An upgrade job can be marked successful when the device never actually took the new firmware. Today any answer from the device during the reboot countdown, or any sighting of it in discovery, counts as "it came back", even when the device is still running its old image or has not restarted yet.

The job should succeed only if the device really restarts and comes back. Its firmware version afterwards should be recorded. When images came from the firmware store and the device comes back on the version it ran before, the job should fail with a distinct result.

For single-model jobs with several images, no further image should be sent to a device that has not come back from the last one.

Right now `DeviceAnswers` returns true only for an OK reply and throws away the body. In the NVR worker, one OK reply cuts the countdown short and marks the device as answered. A device that never answered is failed with kNotSeenAgain only if it was also never seen again. The single-model worker simply waits for `job.SeenAgain`. Neither worker tells apart a reply made before the reboot (the device still writing flash) from one made after it, and neither reads the version. I want one object, a `ReturnWatch` seeded with the firmware version from before, that both workers feed. It gets fed from each search look (`Reported`/`Looked`), from each HTTP answer along with the version it names (`Answered`), and from failures to answer (`Unanswered`). It decides `Returned()`.

`AskDevice` should count 401 and 404 as answers, since the device is clearly alive, but it can read a version only from an OK body. Until the device has returned, I unlist it again after every fresh sighting, so each later sighting is a fresh report. `ReturnOutcome` fails with kNotSeenAgain when the device did not return. Otherwise it asks for the version a few times, a second apart, if none has been read yet. It stores the version in `job.FirmwareAfter`, and it fails with kOldFirmwareStill only when the images came from the store and the version is unchanged. An unread version should stay a success. Both workers need the new calls, and the single-model loop should carry each image's "before" version forward to the next image. Tests should cover these cases: an answer before the restart does not end the wait, an unchanged version from the store gives -408, a device that never returns gives -10, and an unreadable version is still a success.